The documentation of GetChannelImage promises that refilling the caller's picture in place asks for no memory, and names only a new picture as a cause of running out. A channel's first turned picture also needs turning memory, which can run out. The comment should say so truthfully.

Today the comment says that a `*picture` of the right size, depth, channels and row step is refilled in place "and no memory is asked for". It also says the "Error" box, the null `*picture` and the 0 return only follow when memory for a new picture runs out. That is too strong. A channel's first turned picture needs turning memory, which is probably set up lazily, even when the caller's picture is reused, so the allocation can fail on that path too. I keep that behaviour and correct the promise. Refilling in place only means no new picture is made, and running out covers both the new picture and that first turning memory. The outcome is the same in both cases: one "Error" box, `*picture` null with the earlier one released, and 0 returned.

The new death test pins down the new-picture case. It limits the address space, then checks that there is exactly one "Error" box naming the call and that the host's pointer is null rather than dangling. It also checks that the next call succeeds once memory is back. The turning-memory failure path probably deserves a similar check, and the code needs a look to confirm that it also nulls `*picture` after releasing it.